Reading the period start dates from date.dat is copied in several places: cycle history, status input and the due-notice range. Each copy parses, sorts oldest first and drops duplicates by hand. One shared reader is wanted so the places cannot drift apart.

Right now readCycleHistory opens date.dat with LineFile::readIfExists, parses each line with parseDateText, sorts it ascending and removes duplicates with std::unique. readStatusInput does exactly the same. noticeDueToday does it again over the lines it has already read. The rule is that a hand-edited file may be in any order and may repeat a date, so every caller has to sort and dedupe. Having three copies of that rule is the problem. I'll put one function, readFirstDaysAscending, into the period file module next to AddPeriodStart, since that module already owns the format of date.dat. Each caller, including this one, then uses its result.

The edge cases stay as they are. A missing file yields an empty list. A line that is not a date throws EConvertError, and a read failure throws EFileError. The memo reading below stays unchanged, and it still uses LineFile, so that include stays. Whether the algorithm include is still needed here should be checked. A test should feed in an unordered file with a duplicate date and check that the result comes back ascending with the duplicate gone. It should also check that a missing file gives an empty list.